The notice panel shows a title and text that come from the maker's server, but the labels that display them treat that content as rich text. Markup in a notice is rendered as bold, coloured or italic text, and an image tag can make the panel load and show a picture from this computer. Notice titles and text should always appear exactly as received, as plain words, with no formatting applied and nothing loaded from local files.

The notice labels are built by NoticeLabel, which creates a TLabel and sets its geometry, alignment, word wrap, colour and font size, but it never sets a text format. Because of that, Qt's automatic detection decides, and anything in Notice.title or Notice.text that looks like HTML is rendered as rich text. That includes an img tag that points at a local path. The simplest fix is to call setTextFormat(Qt::PlainText) in NoticeLabel itself. That covers every label it makes, LabelTitle and LabelMsg included, and keeps callers from each having to remember it. Escaping the strings before calling setText would also work, but it would spread the concern across every place that sets text, and a later setText could miss it.

For the test, I want to check what the user actually sees rather than just read textFormat() back. I'll save a red PNG under HomePath(), build a notice whose title holds bold and font markup and whose text holds an img tag pointing at that file plus italics, then open the panel. For each label I'll put a QLabel next to it with the same geometry, alignment, word wrap and stylesheet, set it explicitly to plain text, and give it the same text. The two grabbed images should match exactly. If markup is interpreted anywhere, or the picture gets loaded, the grabs will differ.